The controller never creates an editor: asking the host for the "editor" view always returns nothing, so users get no plugin window. Messages that should reach an open editor, such as value updates, GUI-open and state refreshes, are acknowledged and dropped. The host should receive a working editor when it asks for "editor", and any other view name should still be refused.

Right now `createView` ignores its name and returns nullptr, and `notify` answers `kValueUpdate`, `kOpenGui`, `kUiUpdate` and `kSetState` with kResultOk on the assumption that no editor is ever open. I plan to build the editor only when the name matches `ViewType::kEditor` exactly, using strcmp after a null check, and to keep a raw pointer to it. That pointer must be cleared when the view is removed or destroyed, so the controller needs removal and destruction hooks that forget the editor only when it is the same instance. `notify` then forwards tag and value updates, passes on the engine host pointer taken from the binary attribute (checking its size first), and asks for a full refresh on UI or state updates. When no editor exists, each message still returns kResultOk.

The existing test that expects a null view has to change. It should release the view the controller returns for "editor". It should also check that near-miss names get null: "editorX", "edit", the empty string and "Editor" with a capital E. A null name must also give null, which confirms that the match is exact and case-sensitive and that a null name does not crash the controller.